The cross-unit callbacks (language refresh, record-row writing) live in a loose Hooks namespace, while the tick and clock sources sit in separate file-local statics. Tests override each one differently and must remember to reset each. These should be gathered into one place that tests can reset in a single step.

Today the connect-dialog tests install a counting lambda in Hooks::ApplyLanguage. Button1Click calls that hook, when it is set, after building the panels. The fixture's destructor clears ApplyLanguage and WriteRecordRow by hand. The Hooks namespace is going away, in favour of a single Services() holder that also carries Tick, Clock, Port and SourceRemoved, and the fixture now calls ResetServices(). So these two tests have to assign Services().ApplyLanguage instead. Otherwise they refer to a name that no longer exists.

I could keep a Hooks alias so the tests stay untouched. But that would leave two spellings for the same thing, and the point is one registry with one reset. The behaviour under test stays the same: the dialog still calls ApplyLanguage once it connects a line, and the openFailure case still counts how many times it is called. The tests still need to check that the counter matches the expected calls. The fixture's reset also has to clear the override between tests so it does not leak into the next one.